The remote-config URL builder carries its own hand-written percent-encoder for the app ID path segment. The same kind of escaping is also duplicated in other measurement files, and the platform networking layer already owns percent-encoding. Please have the config fetch URL use the shared platform encoding for a single path segment. The output must not change: unreserved characters and ":" stay as they are, and everything else, including "/", gets escaped.

Right now `remoteConfigURLWithAppID` builds `/config/app/<appID>?query` and runs the app ID through a file-local helper, `configFetchPathSegment`. It keeps A–Z, a–z, 0–9, "-", ".", "_", "~" and ":", and writes every other byte as uppercase %XX. That covers "/" and "?", and it covers UTF-8 bytes one at a time. The behaviour is correct, but it duplicates what `plat::net::percentEncode` already does for other character sets. I want a single encoder so fixes and tests live in one place. The existing `path` set is not a fit because it lets "/" and "?" through, and that would break an app ID across segments. The `queryParameter` set passes "/" and "?" as well, and it drops ":". So the platform needs a `CharacterSet::pathSegment` that matches exactly the old keep-list. Then I can delete the helper and call `percentEncode(appID, CharacterSet::pathSegment)` with the new include.

The edge cases are the colon-separated app IDs, which must keep their colons, and any stray "/" or "?" in them, which must be escaped. Non-ASCII and invalid bytes such as \xFF should still come out as uppercase %XX per byte; the existing platform test already shows that for the `path` set. The tests should extend the exhaustive every-ASCII-byte check with the new set's full character list, and they should pin "1:42:ios/x?y" to "1:42:ios%2Fx%3Fy". I'm also adding the scheduler include, which probably supports related changes elsewhere in this file that still need a look.